Uploading a bank statement to the parse endpoint holds up the whole server while the file is read and every row is priced. Other requests and the WebSocket clients wait until it finishes, and a large statement can stall everyone for a noticeable time. Statement imports should run without blocking the server's main work. The client must get exactly the rows it gets today: the same payer matched from the directory and the same gold prices taken from the exchange. A test should show that the off-thread path and the existing path answer alike.

Today handleParseEndpoint returns a QHttpServerResponse directly, so all of parseStatementUpload runs on the main thread. That means the multipart body is split, the statement HTML is read into rows, payers are matched against the user's customers, gold rates are fetched for each day, and the priced rows are built as JSON, all inside the handler. The event loop carries every other route and the WebSocket hub, and none of it moves while an import runs.

I can't just hand parseStatementUpload to QtConcurrent::run. It works on the live User, which belongs to the main thread. It uses the database connections that the main thread opened, and Qt's SQL connections may only be used from the thread that opened them. Its rate lookups go through Config, which asks the exchange over the network, and those network objects probably live on the main thread too. So I split the work into stages. statementUpload parses the multipart body cheaply on the main thread. readStatementRows runs on a pool thread with a detached copy of the user. rowDays gives the days the main thread needs, and config->rateOf fills the rate for each. pricedRowsJson then runs on a pool thread inside a ThreadDatabases scope, which gives it connections of its own, and it returns compact JSON bytes.

The HTTP side has to answer later. The parse rule gets a second handler kind that takes the responder and the gate ticket. These wait in a map keyed by job number, with a QPointer to the socket so that a client who has gone away is noticed. createJsonResponse gains a form that takes bytes, because the JSON is already written on the pool thread and parsing it back only to write it again would be waste. The imports run on their own importPool, capped at half the ideal thread count, so that pricing on the global pool still finds threads. When the server closes, it clears that pool, waits for the running imports and drops the waiting answers, so nothing is answered into a dead server.

The edge case that matters most is that the staged path must produce the same rows. The payer must come from the copy of the user, and the prices must come from rates gathered beforehand rather than looked up again on the pool thread. If a day's rate were missing from the cache, the pool thread would have to reach the exchange itself, and that is exactly what the split avoids.

The test should drive the staged path the way the server does and compare its JSON with parseStatementUpload run wholly on the main thread. I need a FakeExchange that serves a gold bulletin for 2025-11-02 only, and I have to write its host and port into the exchange host parameter in conf.db before Config loads. I also add a known customer, HASAN CEVIK, so that directory matching is exercised. The assertions are that both pool stages really ran off the main thread, that the answer is 200, that the arrays are equal, and that the row dated 2025-11-02 carries that ident in nn and more than one element in cl, which shows it was priced at the exchange's rate.

One trap is waiting on the future. waitForFinished can run a task that has not started yet on the calling thread, and then the thread check would fail. So I poll with QTest::qWaitFor, which also keeps the event loop turning for the fake exchange.